The recorder benchmark only ever measures a first recording in a fresh process. The program itself often records more than once, and a second recording starts from a different state: memory left behind by the first, and heap settings changed after it. Slowdowns or memory growth that show up only in later recordings cannot be reproduced or measured with the bench today. I want the bench to optionally run a preceding recording of a chosen length and report the figures for the recording after it. The CPU figure should cover only the measured recording.

Today the bench parses its arguments, fills a RecorderSettings from them, and runs one recording through engine.recorderThreadMain with a stop flag. Afterwards it prints "recording alone" with the process CPU from std::clock(), the peak RSS, and the X server CPU, then reads the file back in Report. Every run is the first recording of a fresh process, so the heap is in its initial state. The memory-release code elsewhere also changes that. After a recording, ReleaseFreeMemory trims and then sets M_TRIM_THRESHOLD, and it will now also set M_MMAP_THRESHOLD to 32 MB. Setting thresholds stops glibc from adjusting them on its own. A second recording therefore runs under different allocator rules than the first, and the bench never sees that.

I'll add a --warm-up SECONDS option, parsed with toDouble, defaulting to 0, and listed in the usage text and the header comment. When it is above zero, the bench runs a full recording before the measured one. It uses a copy of the same settings so inline compression, buffer and piece sizes, sound, and reports all match. The copy writes to the output path with ".warm-up" appended, and that file is removed afterwards. The measured recording and Report then work on the real output path, unchanged. A timer thread sleeps for the warm-up duration, sets its own atomic stop flag, and is joined. It can't share the measured recording's flag, which must still be 0 when that recording begins.

Whether the heap ends up in the after-a-recording state probably depends on recorderThreadMain (or something it calls) running ReleaseFreeMemory at the end. That needs checking. If the release happens elsewhere in the program, the warm-up would not reproduce the second-recording conditions. I could call ReleaseFreeMemory from the bench directly, but I'd rather go through the same entry point the program uses and confirm the release path is reached.

For CPU, std::clock() measures process CPU since the start. I'll record the CPU used by the warm-up block and subtract it in the printout, so "recording alone" stays the measured recording only. Peak RSS can't be split the same way, because it is a high-water mark for the whole process. If the warm-up peaks higher, that figure reflects the warm-up. That is acceptable, since the question is whether the second recording's memory grows beyond the first's. The X server CPU figure depends on how xCpu is sampled, and I should check whether its baseline is taken before or after the warm-up. If the baseline comes earlier, the warm-up's X work would be included.

Edge cases: a zero or negative value, or a non-numeric one that toDouble turns into 0, skips the warm-up and leaves behaviour as it is now. The default run is untouched. The pause-scene cut-off passed to Report still uses seconds, so it is unaffected.

To test it, run once without --warm-up and confirm the output matches today's. Then run with a warm-up and confirm that the ".warm-up" file does not remain, that the frame count and gaps from Report belong to the measured recording only, and that the reported CPU is in the same range as a single recording rather than the two added together.